With backups on, each in-place run overwrites NAME.BAK, so a second run replaces the true original with an already-processed copy. The run figures count a file before its new bytes are written, so a failed write or a cancel still shows up in the totals. A cancel pressed while the list is still being built or copied is ignored, and the run starts anyway. A file changed by someone else during the run is overwritten without notice. Backups should never be lost, the figures should match what reached the disk, and Cancel should always work.

Today `BackupFile` reads the file and writes it to `path + "." + kBackupSuffix` in all cases. A backup from an earlier run, which may be the only copy of the true original, gets overwritten. It writes through whatever sits at that name, and the backup does not take the original's attributes. The counters have a similar ordering problem. `RunGifStage`, `RunJpegStage` and `RunPageStages` each call `AddBefore` before the work and add `bytesAfter` after it. `ReplaceFile` only runs later. So if the write throws `RunSignal::kFileError`, or the JPEG stage throws on cancel, the figures already include a file that never changed on disk.

For backups I want a chain of names that never overwrites: NAME.BAK first, then NAME.2.BAK, NAME.3.BAK and so on. I walk the chain. If a name already holds exactly the original's bytes, there is nothing to do. If it holds other bytes, or is not a regular file, I move to the next name. I check with `symlink_status` so a link is never followed and never written through. The first free name gets a create-only write that copies attributes from the file. If that write fails because the name appeared in the meantime, I clear the failure and try the next name. I cap the chain at 9999, since more backups than that means something else is wrong. When no free name is left I log "no free backup name". Simply making the overwrite refuse would stop the run on every second pass, and adding a date stamp would clutter folders with identical copies. Checking for equal bytes avoids both problems.

To notice outside edits I keep the stamp from the buffer in `currentStamp_`. `BackupFile` compares the stamp of the file it re-reads against it. `ReplaceFile` passes it to the write helper as `unchangedSince`. A file that changed during the run is reported as changed and left as it was. This needs an options struct for `WriteWholeFile` covering durability, create-only, attributes-from and unchanged-since. That belongs to the write-helper file and needs a look there.

For the counts, I make each stage return an optional size. It stays empty when the stage is switched off, which leaves the file out of the figures. `ProcessFile` first writes the smaller bytes, then calls `CountSaving`, and only then calls a single `CountFile` that records files, bytes before and bytes after together. `AddBefore` goes away. The GIF stage no longer takes its own backup and replaces the file itself. Instead it hands the bytes to the public `ReplaceFile` through its host, so the backup and stamp rules apply to GIFs too. `ProcessorHost` and the comment on `GifStage` change to match. `RunGifStage` drops its post-stage cancel check, so a GIF that was already replaced is still counted and logged before the run stops.

For cancel, `ProcessList` must stop clearing `cancelRequested_` at its start. The loop runs while the list is non-empty and no cancel is pending, and it clears `files_` on every exit. Clearing the flag moves to a new `ClearCancel` that the run driver calls at the end of the run. The callers that build and copy the list probably need updating to call it, and that still needs a check.

Tests should cover the following. A second in-place run with changed bytes leaves NAME.BAK untouched and writes NAME.2.BAK. An unchanged original creates no new backup. A symlink or folder at NAME.BAK is skipped and not written to. A file modified between read and write is logged and left intact. A failed write adds nothing to the figures. A disabled JPEG stage counts nothing. A cancel before `ProcessList` processes no files. A GIF replaced just before a cancel still appears in the figures and the log.